When the pointer is resting where the panel's first card will appear, and the window under it (the library) closes, opening the panel with the hot key under that still pointer does not respond properly to a double-click made without moving. The double-click in place should paste that card, with the panel hiding to paste, just as it would after a move.

The scenario is narrow. The library is open and the pointer is parked over the spot where the panel's first card will land (panelFirstCard() plus an offset). The library closes with ctrl+w, then the panel opens under a pointer that never moves. Probably the toolkit or our click handling still attributes pointer state to the closed window, or treats the first click as merely activating or entering the new window. The double-click then fails to count as two clicks on the card, and nothing is pasted. The fix most likely belongs where the panel handles its first press or pointer entry, not in the test, and it still needs a look which of the two it is.

The test has to pin down the observable outcome rather than internals. I count "Panel hidden" entries before clicking and expect exactly one more after an xdotool double-click (two clicks, 100 ms apart, button 1) with no motion. I wait on "Library on screen" and "Library off screen" so the close really happens before openPanel(). The settle() calls keep the pointer genuinely at rest.